The map document is taking over selection, deletion and the depth clip, and it has to keep the editor's windows in step. The Entity Editor must show or clear the current entity, the status-bar light must reflect the selected brush's validity, and the Texture Adjustment window must show or clear a face. The document also needs the Link Clipping Planes setting and the 2D map windows' object lists. Today the editor services offer none of this. The document should reach all of it through the services, so that tests without windows can set it up and observe it.

The services interface already carries the entity-editor questions: HasUnappliedEntityChanges, ApplyEntityChanges and UpdateEntityOrigin. It also answers GetActiveMap, GetAxisRestrictions and the wad list. The default services implement each of these trivially for runs without a shell. Map is becoming a CDocument that owns the selection and the visible-object list. Its selection, delete and clip code needs to push state out to three windows and read two things back from the frame. Calling the frame or the views directly would pull the UI into the model and break the window-free tests. So I'll add pure virtuals next to the existing entity-editor ones, and forward-declare struct Face and class Entity in the header.

The meaning of null has to be written down. SetCurrentEntity with no entity clears the editor. UpdateTextureAdjustment with a null face clears the window. GetActiveObjectOrder returns the active 2D map window's object list only when that window shows the given map, and null otherwise. The caller then has to fall back to the document's own list. RebuildObjectOrders is for deletes and rebuilds, when every 2D window of that map must rebuild its list. For the link flag I'll return BOOL, like the rest of the interface.

In the default services the notifications do nothing and GetActiveObjectOrder returns nullptr. IsLinkClipping, though, is a real piece of shell state that the document branches on. So the default services store it in a member, FALSE by default, and a SetLinkClipping setter sits beside SetActiveMap and SetProject. That lets a test drive both clip paths without subclassing. The forward declarations must match how Face and Entity are really declared, or some compilers will warn about struct/class mismatches.

The shell's real services class must now implement all six, because they are pure virtual. That still needs a look, along with the frame and view code behind it. The recording test services should override the notifications and record what they receive: entities, faces, indicator updates and rebuild counts. They should also hand back a settable active object list. Tests should pin down that selecting an entity passes it to the editor and that clearing the selection passes null. They should check that deletion triggers a rebuild, and that the clip behaviour follows the link flag. They should also check that a null active list makes the document use its own list.